The resource bench's quick check (--short) has problems. Its phases are so short that the processor shares it reports are coarse and hard to trust. Stopping the modem phase can also go wrong: the id sent to the stop command is wrong whenever the start reply is a bare id instead of a record, or when the id is not a number. The quick check should give somewhat steadier figures, and the modem should always be stopped with the id it was started under.

Today --short sets seconds to 8 and settle to 2 and keeps two orders. At 8 seconds one clock tick from /proc utime+stime is a noticeable part of a phase. I'll lengthen the phase to 10 s and the settle to 3 s. That is still quick, and the usage comment should say 10 s and warn that such short figures are coarse, since a tick is 0.1 % of the phase. Going longer would defeat the point of a quick check, and the default 60 s runs are there for real figures.

For the modem stop, the code calls started.value("id", 0). That assumes started is an object and that the id is an integer-like value. If modem_start answers with just the id, value() on a non-object probably throws. A string id would make value() throw. I'll take the id as a json instead: if started is an object, read "id" with a null default, otherwise use started itself. Then I pass it through unchanged. A test should start a modem whose reply is an object and one whose reply is a bare id, and check that the stop args carry the same id in both cases.